On the published "nesmu hrať" (suspended players) pages, the match column shows the match as plain text. The club names in it are not links, even though everywhere else on the site a club name leads to that club's page. Each club named in a match should link to its page, so readers can move between clubs from any page.

In MakeSite, each suspension row's match cell is filled with CStrankaWebu::Escape(r.matchText). So "Domáci – Hostia" comes out as flat text. Other cells on the site go through the club() helper, which probably makes the link. When matchById knows r.match, I can build the cell from that match's homeClub and awayClub, passing each through club() and joining them with an en dash. That uses the same link format as the rest of the site, so I don't have to pick names back out of the free text. When the match isn't known, I keep the escaped matchText as it is now, because there are no club ids to link.

The existing publishing test only checks that club names which are a whole cell's content are linked. A club name sitting inside a longer cell would slip through. So I extend it. On every page, the test strips every simple <a …>…</a> element, splits the rest on "<td", and takes each cell's text up to the next "<t". It then fails if any club's escaped name still appears there, and reports the page and the start of the cell.